Scriplet calls from the host have no limit today. A script that loops forever or recurses too deeply hangs or exhausts the program. Calling a scriplet function with host data also trusts the function's signature: if its third parameter is declared with a different script type, it gets the wrong object. We want calls to end after a set time with a clear report. That report should say why the call ended and on which line. Calls whose parameters don't fit should be refused, not run.

Today a Scriplet holds its engine, its context, entry ids and the map from preprocessed lines to source lines, and nothing watches how long a call in that context runs. ScriptHost keeps only abortReason, so the message on standard error can say why testDebug stopped a call but not where. callScripletFunctionWithData hands `object` over by reference as the third argument. Nothing checks that the function's declared parameter types match, so a function taking another type gets the wrong object.

I'll give each Scriplet a guard, held through a std::unique_ptr to a forward-declared CallGuard so this header doesn't pull in the call machinery. It watches calls in `context` against ScriptHost::callTimeoutSeconds. The move assignment has to carry the guard and the new fields over. For parameter checks I'll cache the type ids of the transferable types (vector3, color, string) once after the build, defaulting to -1 for a type that isn't registered. That way each call compares ids instead of looking names up. A new optional objectType argument, defaulting to nullptr, lets callers name the expected script type (e.g. "texture") without breaking existing call sites. With no name given, only the int parameters can be checked. abortLine records the preprocessed line, and sourceLine translates it when reporting.

Tests should pin down three cases. A looping scriplet must end with a timeout reason and the right source line. A function whose third parameter is declared with another type must not be called when objectType is given. Moving a Scriplet must keep its guard and type ids.